In the scripted dialogs used by tests, the input box and the choice dialogs each record the shown dialog and run the while-shown hook with their own copy of the same code. That copy should exist only once, so the two paths cannot drift apart in what tests observe.

Right now `input_box` builds a `Shown` of kind `InputBox`, appends it to `shown_`, and calls `while_modal` with a lambda that calls `while_shown` when it is set. `next_choice` takes its `Shown` by value and repeats the last two steps word for word. I want one private `show(const Shown&)` that does the append and the modal hook. Both callers then go through it and keep only their own answer logic: `input_box` reads `typed_` and returns "\x1b" when there is nothing typed, and `next_choice` reads `chosen_`. Because `show` takes a const reference, `next_choice` can also take `const Shown&` instead of a copy.

The header needs the new private declaration, a short comment, and the updated `next_choice` signature. Nothing else in how the dialogs behave should change. A test should still check that each dialog shows up in `shown_` before the hook runs, and that `while_shown` receives the same `Shown` for an input box as for a choice dialog.